Offsets and lengths in fork writes and byte-range locks come straight from the client. Near the signed 64-bit maximum, the server's arithmetic overflows. A write may then land at a wrapped position, a from-end offset may wrap, and a lock's end may wrap. Such requests should be refused or clamped cleanly, and the file should stay untouched. A test should pin this down.

Today FPWrite adds the fork size to a from-end start with a plain `start += size`, which is signed overflow. For the resource fork it computes `end = start + fields.count` before comparing it with `kMaxResourceForkLength`, so a start near INT64_MAX can wrap `end` negative and pass the check. `Locked`, `BAFPLock::Lock` and `SessionRangeLocked` all compute `start + length - 1` or `fEnd - fStart + 1` directly, so a lock of INT64_MAX bytes at INT64_MAX wraps too. The unlock lookup probably never matches the stored range.

I'll do the from-end additions with `__builtin_add_overflow` and return kFPParamErr when they overflow. I'll rewrite the resource bound as `start > max - count` so nothing is computed past the limit. For lock ends I'll compute the last byte in 128-bit arithmetic and clamp it to the int64 range. Lock, unlock lookup and the FPWrite lock test then share one helper and agree on the same end. The test pins down the results: -5008 for resource writes past the limit, -5019 for a data from-end overflow, -5014 for the data write, and success for the lock and unlock at INT64_MAX. The data must read back unchanged.